The GF1 voice renderer takes a fast path for steady stretches of a voice. Nothing lets tests switch that off and compare it against plain one-frame-at-a-time rendering. We need a way to force the plain path so tests can check that the fast path gives exactly the same output.

In Gf1::RenderVoice the loop works out a steady count for each step. When the wave is neither stopped nor asked to stop, the count is the smaller of the frames left and SteadyFrames(voice, rampRuns). A nonzero count sends that whole stretch through PlaySteady and, when the ramp runs, moves rampCountdown on in one go. Otherwise the loop falls through to per-frame handling. The fast path can't be disabled, so a test has nothing to check PlaySteady against.

I'll add a member steadyRuns_ that defaults to true, plus a public setter UseSteadyRuns next to the other inspection helpers. The steady condition also requires steadyRuns_, so when it is off, steady is always zero and every frame takes the plain path. I'm gating at this one spot rather than inside SteadyFrames or PlaySteady because the existing zero-steady branch already handles everything. The default behaviour is unchanged. A test should render the same voices, including ones with ramps and loops, with the flag on and off, and require the mixes to match sample for sample.